Every new item that falls in from above the board waits briefly before it drops. In a column where no existing item falls, that wait happens above the screen, where the player cannot see it. The board still refuses clicks during the wait, so it looks still and a press does nothing. New items should drop at once when they fall alone. When they follow falling items of their own line, they should keep their pause so they stay a cell behind those items.

Right now CFallingPath always opens with its start phase. With smoothFalling on, that is a small sine rise lasting 0.2. Without it, it is a 0.2 wait. Then the accelerating fall and the landing sine follow. Every path gravity builds gets this pause, and that includes the entry falls of new items starting above the top edge. In a column that only gets new items, such as one that lost its top cells, nothing on screen moves during the pause. The field still counts the fall and refuses presses. The bonus scenario, where a crab walks back over an emptied top row, checks for a frame that looks still but refuses input.

I don't want to drop the pause for all new items. In a column where existing items fall, the new items start on the same pause as those items. That keeps them a cell above the item they follow, so the pause should depend on the line. I'll give CFallingPath a pause flag that defaults to true, thread it through startFall, and store it per EntryFall. The code that fills a line with new items should probably set the flag only when some existing item of that line falls. That part still needs a look where the entries are started.

The gravity test clears the bottom three cells of column 2 and the top three of column 5, resolves, and steps once. It checks that column 5's new items have already moved below their start height and that column 2's new items still sit exactly at it. It also checks the offset of the first existing item in column 2. Then it steps column 2's lowest new item until it lands, checking that the item never comes closer than CELL_SIZE to the item below, and finally checks that the board settles. The scenario test, using the StillWatch I'm moving into its own file, checks that no frame looks still while the board refuses presses.